When a system message box over the game's window closes, the window keeps showing the box's leftover image. It stays that way until something redraws it. If a second box follows at once, or the game then waits without drawing, that stale picture stays on screen. The covered area should be repainted as soon as each box closes.

Today the engine's program object seeds the random generator and records itself in g_programValues when it is built. It clears that record when it is destroyed. The dialogs layer shows SDL's box over the current GL window, and nothing tells the engine when that box has gone. The window therefore shows what the box left until the main loop happens to draw again. With back-to-back boxes, or a wait that draws nothing, that can take a long time. The platform layer should not call into the engine's renderer. So the dialogs side exposes a box-closed hook, and the engine installs it. It installs the hook in the EngProgram constructor and removes it in the destructor, but only when this program is still the registered one, so a second, stale instance does not remove another's hook.

The hook itself, RedrawAfterBox, draws a frame immediately through EngMiscRenderFrameNow(true, false). It also calls EngFramesNoteWindowEvent so the loop draws once more when it resumes; one immediate frame may not be enough once control returns. Where the dialogs code fires the hook, and whether it also fires on the fallback GTK box, still needs a look. A test should pin down that closing a box triggers a redraw, that two boxes in a row each get one, and that the hook is null after the program is gone.